The campaign-engine helpers are free functions at global scope with a "q" prefix: qReadCampaign, qStartCampaign, qClearFailedSchedule, qReadRow, and in this file qFormatLogDate as well. That prefix looks like Qt's own and says nothing about which layer a function belongs to. Elsewhere in the project, helpers are moving into namespaces such as engine, ui, core and mail. The campaign start and read helpers should join the engine group under plain names, with the same behaviour. This makes the layering plain at each call site and stops the code from borrowing Qt's naming convention.

Today this file defines qReadCampaign, two overloads of qStartCampaign and qClearFailedSchedule as global free functions. Its helpers in the anonymous namespace are logFailure, startFailed and setRunning. The file calls qFormatLogDate and qReadRow and also calls the public functions by their q-prefixed names. The matching header declares all of these at global scope. The shared row reader is becoming engine::readRow and the log date helper is becoming core::formatLogDate. That leaves this file pointing at names that will no longer exist, so it has to follow.

I will put the header declarations inside namespace engine and drop the prefix, giving readCampaign, startCampaign and clearFailedSchedule. The defaults on TStartKind stay as they are. TCampaignRow itself stays global. Its methods such as started() are unaffected, and its definition stays outside the namespace block.

In the source file I could wrap the definitions in a namespace engine block. Instead I will qualify each definition as engine::clearFailedSchedule, engine::readCampaign and engine::startCampaign. The neighbouring source file already does this with engine::readRow. Qualified definitions have another benefit: if a definition's signature drifts from its declaration, the compiler refuses it, where a namespace block would quietly create a new overload. Inside those qualified bodies, unqualified lookup already finds readRow, readCampaign and the other startCampaign overload, so they need no prefix. startFailed sits in the anonymous namespace at global scope, so its call must say engine::clearFailedSchedule explicitly. logFailure likewise needs core::formatLogDate.

I need to check the overload resolution in the int-key startCampaign. It calls startCampaign(dm, control, campaign, kind) with a TCampaignRow. Lookup inside engine finds both overloads, and the row overload is picked just as before. There is one edge case. Now that TCampaignRow is global and the functions are namespaced, argument-dependent lookup will not find them from outside engine. Every caller elsewhere, including the scheduler, the run control and the UI, probably needs engine:: or a using-declaration. I still have to go through those and update them. The tests already use unprefixed helpers such as campaignRow, execOrFail and storedLog, and those need to resolve as well.

Behaviour must not change. That covers the error message for a missing campaign, the schedule clearing on a failed scheduled start, and the log rows. The existing tests should pin this down. A user start of a missing key should return false, with the row id set to the requested key. A failed scheduled start should leave Start 0, Pause 1 and an empty ScheduleStart, and write an error log row whose type is SMSServer or SMTPServer. Since this is a rename, the main proof is that the whole project builds and the test suite passes unchanged apart from the new names.